The auto-response, the chat pane (with colours and header/footer), and the favourites with the shortcut bar's navigation keys have now landed. Their commands must no longer be marked as unbuilt in the command-coverage test, or the test fails. They should be checked like every other command.

The coverage test keeps a set, kNotBuiltYet, of command IDs whose menu items and bar buttons are still missing. The comment on the set says each group goes when its feature lands, and that the test fails while a landed command is still listed. Three groups are still in the set. One is ID_AUTO_RESPONSE. One is the chat group: ID_VIEW_CHAT, ID_CHAT_COLOURS, ID_HEADER_FOOTER and ID_HEADER_SWITCH. The last is the favourites group: ID_EDIT_FAVOURITES and the ID_SVC_* shortcut keys. These features now work, and a new end-to-end test drives auto-response, a chat line with header and footer, and a favourite's go command to the host. So the test would now fail on them.

I delete all three groups and leave the set empty. I keep the set and its comment in place so later unbuilt features can still be listed there. With these IDs gone, the kExpect table and the state checks cover them like any other command. They will probably flag any command whose enablement or bar button is not wired correctly. I still need to check each ID's entry in kExpect against the real frame behaviour.